The hide-plot box in the RF graph window hides or shows the trace only when the user clicks it. If its state is changed any other way, for example from code or by restoring settings, the plot stays out of step with the box. The plot should always match the box.

Right now chkHidePlot[0] is wired to QCheckBox::clicked. Qt emits that signal only for a mouse click, the space key, a shortcut or a call to click() or animateClick(), never for setChecked. Anything that calls setChecked on the box leaves chkHidePlot_Click(0) uncalled, so the ticked state and the drawn series can drift apart. Switching to toggled makes the handler run on every state change, whatever its source. A click on a checkbox always flips its state, so interactive use keeps working the same.

The other graph and view windows get the same treatment. Where a load step sets a box deliberately, the explicit handler call goes away so it doesn't run twice. Where a silent set is wanted, a QSignalBlocker suppresses the handler. I still need to check whether anything calls setChecked on chkHidePlot[0] during the construction of frmGraphRf. If it does, the handler would now fire before the plot exists. A test should set the box from code and check that the series hides and shows again.